The rule for where a stretch of steps ends exists twice in the escape-iteration code. The group type has its own member for it, and the place-based path has a separate free template that does the same arithmetic but takes its arguments in the opposite order, limit first and then steps. That makes it easy to mix up the argument order, and a future change to the stretch rule could land in one copy and not the other. There should be one definition with an unambiguous argument order, shared by both callers, and the results should stay exactly as they are now.

Today the stretch-end rule is written out twice. EscapeGroup::StretchEnd computes left = limit - steps and returns steps + kStepsPerStretch when left exceeds kStepsPerStretch, otherwise limit. The free template StretchEnd<Lane>(limit, steps), declared next to Places, does the same thing but takes limit first. It is called from StartPlace with (limit, 0) and from NextStretch with (steps.limit, steps.steps). Both copies do the same arithmetic, so the only real danger is drift and the reversed parameter order. Both arguments have the same Count type, so passing them the wrong way round still compiles and just gives a wrong boundary.

I want one free template, defined just before EscapeGroup so the member can use it, with its arguments in the order (steps, limit), which reads as "from here up to the limit." I'm naming it StretchEndFrom instead of reusing StretchEnd. The member already has the name StretchEnd, and a same-named free template with swapped arguments would be confusing, and it could also cause lookup surprises inside the struct. The member becomes a one-line forward to StretchEndFrom<Lane>(steps, limit). StartPlace passes (0, limit), and NextStretch passes (steps.steps, steps.limit). I'm keeping the comparison strictly greater-than, and the kStepsPerStretch constant stays uint64_t, so the mixed-width comparison behaves as it does now. When left is exactly kStepsPerStretch, the result is still limit, which is the same value as steps + kStepsPerStretch. The new template is ZORB_KERNEL_INLINE like its neighbours, so it should stay usable in device code.

Any other callers of the old free StretchEnd<Lane> would need updating too. I should search the project for them, since leaving the old template behind would bring the duplication back. Since the only thing that changes is argument order at the call sites, I'll check each call carefully. That includes checking that the group member is not passing this->steps and this->limit in the wrong order.

A test should pin the helper down directly. It should check steps 0 with a limit well above kStepsPerStretch, which gives kStepsPerStretch. A limit exactly kStepsPerStretch above steps gives the limit. A limit below that also gives the limit. A test should also confirm that the place-based and group-based paths produce identical counts for the same inputs, as they do now.